When two copies of the program open a register that does not exist yet, at the same time and beside the same library, they can both start making it. One copy may then be unable to read the file the other wrote. The register must be made only once, with the other copies waiting their turn. Also, simply asking about a new installation's register should not create the file.

Right now SqliteRegisterStorage::open checks whether the file exists, loads or creates the key, and opens the database. It does nothing to stop another copy doing the same thing in parallel. If a connection applies the key while the file is still empty, SQLCipher picks its own salt, and that connection then cannot read what the other copy writes. So creation has to be serialized by a lock file next to the register. This header gets lockPathFor and a comment describing kavri_register.lock, in the same style as the key and sequence siblings.

I lock only when the file is missing or empty, or when a lock is already there. Ordinary opens of an existing register therefore pay nothing. Since a migration can outlast QLockFile's default stale time, I set the stale time to 0, so only a lock whose process has died gets taken over. A timeout needs its own error message, separate from a failure to create the lock. The CLI should read a missing default register through an in-memory empty one, so asking about it makes no file. A test should open the same new path from two places at once and check that both can read it.